When korbalt is pointed at a unicast address on a local interface, it tries a multicast join that the system refuses. Today this is treated as "nothing to join", so the refusal is lost. It should fail at once with status 1 and a single stderr line naming the address, the interface and the system's reason. The existing multicast failure line should be just as exact. Separately, the file writer's direct writes now belong to a pause mode: SIGUSR2 pauses and resumes the writer, which tells its parent with SIGUSR1. That behaviour needs tests.

The join test in the UDP socket suite currently expects unicast on loopback to succeed with 0, just like unicast on an interface address that no interface has. It only reads the error text for the multicast-on-a-foreign-interface case, and only checks that both addresses appear somewhere in it. The korbalt-level test is looser still. It accepts any non-zero status and checks substrings plus a single newline. Neither would notice if the join path swallowed the system's EINVAL for a non-group address. That is exactly the case I now want reported: the interface is local, so the join is attempted, and the refusal has to reach the user.

For the socket test, I give every case an expected fragment of the last socket error text and an expected fragment of the log, and capture the log per case in its own temporary directory. Loopback on loopback now expects result 4 and the reason "it is not a multicast group address". Its log should show the "Joining multicast" line followed by "Error EINVAL". Unicast on a non-local interface keeps result 0, with empty fragments, since nothing is joined. The multicast-on-10.255.255.1 case expects "no local interface has address". A SCOPED_TRACE on the group and interface replaces the hex dump on the result check, so a failure names its case.

At the program level, I turn the single test into a table of two cases and rename it, because it now covers an unjoinable address rather than only a group. I compare stderr exactly rather than by substring, and require status 1. The unicast line ends with "(Invalid argument)", so the system's own wording has to reach the message.

The file writer no longer takes a separate direct flag. Direct writes come with pause mode. The current writer test loops over plain and direct and builds the queues, thread arguments and buffers inline. I pull that setup into a small rig that owns the two queues and the 512-aligned buffers and frees them in its destructor. The rig can send a buffer of a given length, send the exit message, and check that the next returned buffer is the expected one and empty. The plain test then becomes short, with lengths 100, 0, 65536 and 7.

Pause mode is trickier because of signals. SIGUSR1 goes to the parent process, so I run the writer in a child process and count SIGUSR1 in the test process. In the child I block SIGUSR2 on the main thread so only the writer thread takes it, and I poll the captured log for the "suspending" line instead of sleeping blindly. Then the test checks five things. Buffers sent while the writer starts paused are not written within 300 ms. A first SIGUSR2 writes them and returns them in order. A second SIGUSR2 pauses again, logs the SIGUSR1 line with the parent pid, and a further buffer stays unwritten. The exit message still ends the paused writer after the queued buffers, including the 7-byte tail that cannot be written directly. The file ends byte-for-byte equal to what was sent. Where the file system refuses O_DIRECT, I skip instead of silently continuing.

The test should also pin down the writer's log lines: direct-open, main-loop, resume, wake, receive and exit. Some of them carry the writer's existing spellings, which I match exactly. The child's exit status and the parent's SIGUSR1 count are checked separately, so a failure says which side went wrong.